The test sources are not formatted consistently with the project's house style. The compressor round-trip test has short helpers spread over several lines, a one-line struct declaration, and a wrapped assertion that would fit on one line. The same drift appears in the other test files. The wanted result is for these files to match what the project's formatter produces, without changing any behaviour, so that future diffs show only real changes.

Right now this file formats things differently from the project's formatter. The one-statement helpers `scratch` and `writeFile` each take four lines. The local `Case` struct in the file-to-file round-trip test is packed onto a single line. The `EXPECT_EQ` on the "Compression of … failed the file does not exist" message is broken across two lines even though it fits on one. Nothing here is a bug. The cost is noise: anyone who runs the formatter over the tests gets whitespace changes tangled with real edits. The same pattern appears in the download cache, NTLM and PDF creator tests, so I am formatting them all together and not fixing just this one file.

I am following the formatter's output exactly and not hand-tuning anything. That means short single-statement functions go on one line, struct bodies are expanded with one member per line, and statements are joined when they fit the column limit. `readFile` has several statements, so it stays multi-line. The key constraint is that tokens stay identical: string literals, the error message text, the `broken` cases and the assertions must not change. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again should produce nothing new.